Deleting several contacts at once is wasteful today. Each deleted card is taken out of its groups on its own, so a group card that lists many of the deleted contacts is rewritten on the server once per contact. Group cleanup after a batch delete should rewrite each affected group card only once. It should also report, for each deleted card, whether taking it out of its groups failed.

Right now leaveAllGroups takes a single uid. It walks session.book.groupsToEdit(), skips groups whose members don't include that uid, and calls changeGroupMembership with Membership::Leave on each one that does. FirstFailure keeps the first failing verdict. A caller that removes N cards from one group therefore makes N server writes to the same group card, each its own round trip and its own chance to fail. I'll add an overload that takes a set of uids. For each group it collects the members being removed, and if any are, it makes one changeCardOnServer call. That call's edit function runs removeGroupMember for every leaving uid and reports a change only if something was actually removed. Calling changeGroupMembership in a loop would keep the per-uid writes I want to get rid of.

The result is a map from uid to verdict. When a group write fails, that verdict is recorded for each of the group's leaving uids. Because map::emplace doesn't overwrite, a card sitting in several failing groups keeps the first failure, which matches the header comment. The single-uid version becomes a thin wrapper that returns the first entry or an empty Verdict. The header needs map and set includes. Tests should check that one write happens per group no matter how many deleted members it has, that groups with no matching members are left alone, and that failures are attributed to every uid in the failed group.